The code that talks to the server through HXComClient cannot be tested without a real socket and server, because there is no way to swap in a scripted connection. The goal is to let tests stand in a fake connection while the real reply checks still run exactly as in production.

Today SendSyncPacket sends the request, waits for the reply and then, in the same body, calls DecodeResponseStatus. It raises HXComServerException for an error reply and HXComPacketException for a reply with another verb. IsConnected and SendSyncPacket are plain members, so a test can't override them. If I made them virtual and nothing else, an overriding fake would have to copy those checks or skip them, and tests would no longer cover the behaviour callers depend on.

So I'm splitting the post-receive handling out into a static AcceptReply(reply, request), and SendSyncPacket ends by returning AcceptReply(std::move(reply), request). That needs <utility>. A fake SendSyncPacket can then hand its scripted reply to the same function. It is static because it only looks at the reply and the request, not at any connection state.

IsConnected and SendSyncPacket become virtual, and the header comment should say why. CRVComClient gets a make_connection collaborator so it can be handed a scripted HXComRVClient. Tests should check three things: an error reply raises with the server's message, a wrong verb raises the packet exception, and a success reply comes back with its read position just after the status.